Saving a stock bill feels slower than it should, and the number checks on save do more work than they need to. The looked-up text length for each table column is asked for again and again with the same table and column spellings. Saves should be quicker, and the limits and error messages must stay exactly as they are now.

Right now `textLimit` keeps a static cache keyed by the lower-cased table name, and inside it the column names, also lower-cased. Only columns whose declared type matches the text pattern are stored. So every call lower-cases both the table and the column before it can even look anything up, though the schema is read only once. A save calls this for every field in the same spellings each time, so those conversions add up.

I plan to look up the table by the name as given first, and fall back to its lower-case form only if that misses. The loaded columns go in under both keys. For each column I store the lower-cased name and, unless it is already there, the name exactly as the schema gives it. I also store 0 for columns that are not text, so an exact-name hit works for them too. The lookup then tries the exact column name and only lower-cases when that fails. Unknown columns still give 0.

One odd case: two columns that differ only in case. The lower-case key still holds the last one read, but an exact spelling that is not all lower case now gets its own limit. Tests should pin down that mixed, exact and lower-case spellings of a table and column give the same limit, that non-text and unknown columns give 0, and that a second spelling of a table does not query the schema again. In `checkNumbers`, skipping the caption for values that `bill::isBookValue` accepts is part of the same effort and needs no change here.